The folder list in the browser panel does nothing yet: its source file holds only an include. It should work the way the classic folder list box did. It shows the chain of folders from "/" down to the current one, indented by depth, followed by that folder's subfolders. A double-click or Enter on a row opens that folder. Other parts of the panel, such as the file list, need to follow the current path. A folder that cannot be read must leave the list as it was and report the failure, and setPath must say whether it succeeded.

Today the folder list's source file contains nothing beyond its own header include. The main window builds a Dir1 and the browser tests call setPath on it and expect the file list to follow, but there is no behaviour behind the class. I need to write the whole control on top of QListWidget. It will use the shared folder-reading helpers, readEntries with EntryKind::Folders and childPath, rather than walking the directory itself. That way subfolders come back in the same order and with the same filtering as the file list.

The rows show indented display text, so I won't try to recover a path from the text. Each row keeps its full folder path in a user data role, and the same path goes into the tooltip. The layout puts "/" at depth 0, then each component of the current path one level deeper, then the subfolders one level below the current folder. Indentation is two spaces per level. The current folder's row is count() minus one, taken after the ancestors are added. I select that row and scroll to it. For "/" itself the component list is empty, so the root row is the current row and every subfolder sits at depth 1.

setPath first normalises its argument. A relative path is resolved against the current directory, then cleaned, and an empty result becomes "/". Then it reads the subfolders. If readEntries gives nothing back, setPath returns false and touches neither the stored path nor the rows, which lets a caller fall back. The constructor does exactly that: it tries the working directory, then "/". pathChanged fires only when the normalised path actually differs, so setting the same folder again refills the rows without a spurious signal. refresh rereads the current folder and, if that fails, still redraws the ancestor rows with an empty subfolder list instead of leaving stale entries.

Opening a row goes through one routine, used by both the double-click connection and Enter. It ignores an empty path and the current folder's own row. If setPath fails, it emits openFailed with the folder so the window can show a message. Enter needs extra care. In a window with a default button or a Return shortcut, the key would be taken before keyPressEvent sees it. So I also accept the ShortcutOverride event for Return and Enter, which keeps the key with the list. The wiring that makes the file list follow pathChanged probably lives in the main window code and still needs a look.

Tests should pin several things down. setPath on a temporary folder should return true and set path(). The first row should be "/" and the current row should be the current folder, followed by the subfolders, and entryPath should give each row's full path. A missing folder should return false and leave path() and the rows unchanged. A QSignalSpy should count pathChanged only on real changes. Pressing Enter on a subfolder row should open it, and opening an unreadable folder should emit openFailed. Symlinked folders and hidden ones follow whatever readEntries decides, and the folder-entry tests already cover that.